The synth sources don't follow one consistent format. Trailing comments and namespace-closing comments use two spaces before the slashes in some places, and line wrapping varies. I want the code reformatted to a single consistent style, so that diffs stop picking up stray whitespace noise.

This header declares Note, with pitch as a MIDI note number and tone as filter brightness, and Song, which holds a harmony track among its voices. Their trailing comments are set off with two spaces, and the namespace ends with "}  // namespace synth" in the same two-space style. The neighbouring sources are drifting the same way: some declarations wrap early, and some comment columns are aligned by hand. Applying one formatting style across the project's sources, not hand-editing single lines, keeps everything consistent and stops the drift from coming back. In this header that means one space before each trailing comment and before the namespace-closing comment.

Nothing here changes behaviour. The fields, their defaults (pitch 60, tone 0.5f, velocity 1.0f) and composeSong's declaration all stay the same, so no new test applies. The thing to check is that the build and the rendered audio come out identical. The other headers and sources need the same pass so the style is uniform everywhere.